The output back-ends (parallel port, serial port, USB) write their state straight into the panel's lamp and label fields, and some of them trigger a screen refresh on their own. The output modules should report their status in a form that does not depend on the panel. Refreshing should happen once per event rather than scattered through the driver code.

The parallel-port module includes the panel header only to set Panel.ledDriverLPT. Lpt_DriverLoad sets it to LptDriverLoaded, which means LPT1's own address is actually claimed. Lpt_DriverUnload sets it to false. Lpt_Reset clears LptDriverLoaded but leaves the lamp as it was. The start-up code sets Panel.lblInitLPTDisabled when the preference says not to initialise the port. That couples a driver module to the UI. The serial and USB modules do the same and add their own refresh calls. I am moving all of these to a small shared output-status record. The panel can read it, and one refresh at the end of each event covers the display.

In this module I swap the include, write OutputStatus.LptClaimed in load and unload, and have Lpt_Reset clear both LptClaimed and LptNotStarted. Each test then starts clean, even though the start-up code only ever raises LptNotStarted. Nothing in this module called a refresh, so no refresh logic moves here. The tests should check that LptClaimed follows LptDriverLoaded through load, failed load, unload and init. The panel side probably still needs to be wired to read the new record.